When an old manifest holds two lossy entries whose names differ only in bytes that are not UTF-8, both entries become the same text. Comparison then keeps only one of their hashes. A walked file can get the wrong old hash, so one file may be reported new or wrongly modified. Each file should be matched to an entry with the right hash, so the counts and the integrity verdict are correct.

Today `LossyOldNames` keys a map from lossy text to one hash, and the later entry overwrites the earlier. The first walked raw-path file with that text takes that single hash. A second walked file with the same text then finds the text already in `taken_` and gets nothing, so it counts as new. Meanwhile `taken()` answers by text alone, so every old entry with that text looks taken, and none is reported gone. With "a\xff.txt" and "a\xfe.txt" both lossy, one file edited can come out as one modified plus one new, or as one unchanged plus one new, hiding the real change.

The text cannot tell the entries apart, so I keep a list of hashes per text. A walked file takes the entry with its own hash if one is left, otherwise any remaining one. That way a changed file pairs with a leftover hash and shows as modified, not as unchanged beside a new file. `taken()` then removes one matching hash per old entry, so an entry with no walked file is still reported removed. I need `<vector>` for this. The tests cover three cases: one file changed (one unchanged, one modified, Compromised), both unchanged (Verified), and one deleted (one removed, Compromised).